The document file tests have drifted. Every round-trip check repeats the same load-then-compare boilerplate. The absolute inflate-cap test fills a large buffer with random bytes and compresses it, which is slow and pulls in extra headers, even though the cap is supposed to refuse the stream before it is ever inflated. The "header larger than its pixels" row probably trips the pixel limit instead of the case it names. The save test never checks that the file on disk holds what the writer produces. I want these tests shorter, faster and aimed at what their names claim.

Today `expect_same_drawing` takes two `DocumentData` values and compares their fields. Every caller first runs `loadDataRepresentation` itself, asserts that it succeeded and prints the error. That happens in the every-kind round-trip test, in the damaged-stroke test and in the corpus test. The round-trip loop also calls `row.build()` twice, once to write the file and once to build the expected drawing, and clears the view transform on the second copy when `view_dropped` is set. I want one helper that takes the file bytes and the expected drawing, loads the file, asserts the load and compares. Each call site then becomes a single line. In the round-trip loop I can build `d` once and keep it mutable. It is serialized first, and only then is its view transform reset when the row expects the view to be dropped, so the same object serves as the expectation. An assert inside a void helper only leaves the helper, but that is enough here. The comparison never runs on a failed load, and the trace still names the row.

The cap test is the costly one. It fills `kMaxArchiveBytes / kMaxInflateRatio + 4096` bytes from an `mt19937`, then runs `compressWithLength` on them, all to get a stream whose length lets the ratio allow more than the absolute cap. The test's own claim is that the cap refuses before anything is allocated or inflated. If that holds, the content of the stream does not matter, only its length. A zero-filled array of `kPrefixSize` plus that same length is enough and makes no zlib call. This also drops `<random>`. The edge to watch is that the prefix is now all zeros rather than a real length prefix, so the refusal message may differ from what the expected reason in that row says. I have to check that the reason the test expects still fits a zeroed prefix.

The `kNaN` and `kInf` constants exist only to feed two spots. `INFINITY` and `qQNaN()` say the same thing without `<limits>`. Likewise `kMaxSide` and the local `side` in the refusal test are one-use aliases of `archive::kMaxImageSide`, so I inline them. The `side` in the damaged-stroke test stays, because several rows use it.

The "header larger than its pixels" row builds `png_claiming(side, side)`. A square at the side limit is very likely over `kMaxImagePixels`, since the limit row for pixels is 8192 wide. If so, the row is rejected by the pixel-limit check and never reaches the case it names, a small header with too little pixel data behind it. Using 64 by 64 keeps the header well within both limits, so only the short data can cause the refusal.

In the damaged-stroke test I drop the `list` vector and the local `d`, and pass the key path inline to `replaced`. I move the check on the logged lines after the read-back call. Loading is what emits the "Bad stroke found in save file -- ignoring." line, and the helper now does the loading, so the order has to follow.

The save test writes `full_document()` and reads the file back into `saved`, but it never looks at what was saved. I add an equality check against `dataRepresentation(full_document())`. That pins down that `saveDocument` writes exactly the writer's bytes and nothing is lost on the way to disk. It relies on two `full_document()` calls giving byte-identical output, which is more than the round-trip tests assumed by building twice, since they compared fields after a load.